When two processes edit the same recipient, sender or print lists, whichever one writes last overwrites the other's changes. A process with edits of its own also reloads when the other process writes, and loses those edits. Both sides' edits should survive in the saved file, including when one side edits a person or list that the other side also changed.

Right now `readEntryFor` copies the card's stored dictionary. If the person still matches what was read, it returns that copy unchanged. Otherwise it overlays the fields from `FTStoredPerson::convertToStoringData`. `storedValue` likewise starts from `m_stored` and replaces "Persons" only when the list changed. The list owners are moving to a three-way merge of what was loaded, what this process would store, and what is in the file now. That merge has to match entries across the three. An edited entry no longer equals its loaded form, so it would probably look like one entry removed and another added. Two edits to one person would then end up doubled or dropped.

I would rather not add an identifier key to every stored entry, because that changes the file format. Instead, each time an edited entry or list dictionary is produced, I tell `CAStoredListMerge` which read value it came from. To do that I have to copy the read value before the fields are inserted. Unchanged entries need no note, since they equal their loaded form. A list with a null `m_stored` was never read, so there is nothing to link it to.

Tests should pin down three cases. Two processes edit different fields of the same person, and both edits are kept. One process edits a person the other deleted, and the person comes back and is reported. One process renames a list while the other adds persons to it.